The font-loading tests still carry a sanitizer detection block and skip the "file too big for memory" case under AddressSanitizer, because that allocator aborts on a huge allocation instead of failing. That test also only proves that an 8 TiB file holding one junk byte is rejected. A junk file is rejected for its content anyway, so the test says nothing about size. I want the huge-file case to run under every build. It should show that both a file just over the size cap and an enormous one are refused because of their size, before anything is read or allocated.

Today there are two separate tests. Load_RefusesAFontFileAboveTheSizeCapBeforeReadingIt copies the sans font into a temp file and checks that RenderFont::load accepts it. It then sparsely extends the file to kMaxFontFileBytes + 1 and expects a null result. Load_FileTooBigForMemoryFails writes a single "x", extends that file to 1 << 43 bytes, and expects null. It skips under the QZ_TEST_UNDER_ASAN macro defined at the top of the file. That skip is the real cost, since the sanitizer build never runs the case. Its one-byte payload is not a valid font, so a null result could come from the parser rather than from any size check.

If the loader checks the file size against kMaxFontFileBytes before it allocates or reads, the 8 TiB case never reaches the allocator. Under ASan it then behaves the same as it does elsewhere, and the skip and the detection macro can go. I still need to check that the loader does its size check first. I'd rather fold both sizes into one test over the same padded copy of a valid font than keep two tests. The first ASSERT_NE proves the content loads, so each later null result can only come from size. A loop over the two sizes, with the size streamed into the failure message, keeps the two outcomes apart.

Truncating an already-extended file to a larger size is fine. The test then pins down that the cap holds at kMaxFontFileBytes + 1, and that a file far beyond any possible memory fails cleanly. If the filesystem can't make a sparse file of a given size, GTEST_SKIP ends the test with the size in the message. Any expectation already checked for the smaller size still stands. The comment above the test should say that both files are refused before any byte is read or allocated.